The image-check test helper that builds the expected flash contents reads past the end of the image when the image is shorter than the part of the fix tail it keeps. Short-image cases should produce a defined expectation, with missing tail bytes set to zero.

Right now the helper builds the expected flash by copying the image up to `fixStart`, overlaying the case's patch, and then filling `kDefaultFixTailSize` bytes at `tailAt`. For each index below `c.fixTailKept` it takes `image[i]`, and for the rest it writes 0. Nothing checks that `i` is inside the image. So a case whose image is shorter than `fixTailKept` reads out of bounds. That is undefined behaviour, and the expectation then depends on whatever memory follows the vector.

I want the helper to cope with any image length rather than cap `fixTailKept` in each `FamilyCase`. The first copy already limits itself with `std::min(image.size(), fixStart)`, so the tail fill should apply the same kind of bound. A byte is copied only when its index is below both `fixTailKept` and `image.size()`. Otherwise it gets 0, the same value the helper already writes past `fixTailKept`. I'll add a short comment saying the short image leaves the rest of the tail erased.

I still need to check that the code under test really leaves those bytes as zero. A test case with an image shorter than `fixTailKept`, including an empty one, should pin this down.